Opening a triangle mesh as a cloud samples its surface, and a damaged file can break that. A single sliver triangle, extremely long with almost no area (for instance 1e12 long and 1e-100 wide), makes the sampling ask for more points than any integer can hold. The count then overflows, so the spacing search either spins for a very long time or stops at a wrong value and tries to build an absurd cloud. Such a mesh should still give a bounded cloud: its vertices plus some surface points, never more than the usual ceiling.

Today `nuageDeSurface` adds up the area of the valid faces and takes a target of at least `POINTS_DE_SURFACE_MINIMUM` points. From that it sets a spacing `s = sqrt(aire / cible)` and gathers the edges longer than 2 s. It then multiplies `s` by 1.25 until `compter` reports no more than four times the target. `compter` and `cote` work in `std::size_t`. An edge adds `ceil(longueur / s) - 1` points and a face adds `k * k`, where `k` comes from `lround(sqrt(aire) / s)`.

With a sliver the whole mesh has next to no area, so `s` is tiny while one edge is 1e12 long. `longueur / s` is then far beyond what a `size_t` holds. Casting that double to an integer gives no meaningful result. Whatever number comes back decides when the loop ends and how much `reserve` asks for. Even if the casts behaved, growing `s` by 1.25 per step would need hundreds of full passes over the faces to get down from counts like that. On a scan with millions of faces that cost is real.

The fix I prefer is to count in `double`. `cote` returns a rounded double and `compter` sums doubles, so a huge count stays a huge number that can be compared instead of being wrapped. The growth step should follow the excess instead of a fixed ratio. The face terms scale as 1/s² and the edge terms as 1/s, so multiplying `s` by `sqrt(total / plafond)` brings the face part down to the ceiling in about one step. The edge part still shrinks by that same factor. Taking the max with 1.25 keeps progress when the excess is small. I also considered clamping each count to a maximum before casting. That keeps the slow 1.25 crawl and hides the real size, so the double route looks cleaner.

Edge cases. An edge whose length comes out infinite from huge coordinates must not become a long edge, because it would make the count infinite and send the spacing to infinity, so no surface point would be added. So I also skip edges where `std::isfinite(l)` fails, next to the existing `!(l > 2 * s)` test. Once the loop has ended, the total is at most `plafond`. Converting that to `size_t` for `reserve` is then well defined, and each face's `k` satisfies k² ≤ plafond, so it fits in an `int` for `centresDuReseau`. The early return for zero, non-finite or vertex-less area stays as it is.

While I am here I drop the `nuage` reference that only aliased the `sommets` parameter. I name the parameter `nuage` and use it throughout, which removes the mix of two names for the same vector. The other place that speaks of a triangle mesh opening as a cloud of "its vertices" should say "its surface", since that is what this function produces.

The test should build the sliver directly as the whole mesh: vertices (0,0,0), (1e12,0,0) and (1e12,1e-100,0) with one face. It should check that the result has more than the three vertices, so some surface points were added. It should also check that the result has no more than 3 + 4 × `POINTS_DE_SURFACE_MINIMUM` points. It belongs next to the existing needle case, which already checks the same upper bound for long thin faces.